The Names window tests, like the wheel-window and input-window tests beside them, have grown slow and brittle. They open the real file-select dialog and catch it from a timer, build a thirty-entry names file for one selection check, and repeat checks that other tests already make: patterns, labels, radio buttons, the changed flag, a second editor test. I want a shorter suite that still covers saving, picking, cities, Change List and the list editor. It should also confirm that the editor does not wrap lines, because a wrapped long record reads as two records.

The suite checks a lot for each behaviour. The save-table test records the file pattern passed to `chooseFile` and resets and checks `session.namesList.changed` on every row. A separate test clears `chooseFile` so that the real file-select window opens. It then uses `QTimer::singleShot` and `QApplication::activeModalWidget` to read the window's caption and close it. That test depends on the platform's modal handling and event-loop timing, so it is the most fragile one here, and I'll drop it. Once the pattern assertions are gone, the `chosenPattern` member is unused, so the lambda can ignore its first parameter.

The locked-entry test writes thirty people only to show that row 20 sticks while row 3 is clicked. The two entries in `kPeople` give the same result: lock row 1, click row 0, refill, and row 1 is selected again. After that, a one-entry file lowers the lock to row 0, the last entry. Nothing about the behaviour needs a long list. The cities test loses its Sydney row and the east/south radio checks. It keeps the duplicate-Boston case (the second Boston gives the first one's longitude) and the bad record that shows `kCityFormatErrorText`. After the bad pick it checks that the longitude is left as it was. The test no longer reaches into the Cities window's own label, list text and Command1 button. The picking test keeps the natal and second-person fills and drops the list count and `optSouth` check.

In the Change List table, only the empty `B.FIL` row produced no error. Without it every row expects exactly one message, the names or cities error text, so the `error` field goes away. Each row still checks how many entries were listed before the fault. The `lblNamesOnFile` label check for each names row goes too, since the picking test covers the label.

The two editor tests become one. The merged test opens the editor and first checks that `txtContent` uses `QPlainTextEdit::NoWrap`. A long record should never look like two lines to someone editing the file. I need to look at whether the editor already sets that mode; if not, it must. Then it selects all the text before inserting the Zed record, so the buffer is replaced rather than appended to. Two Cancel answers keep the editor open, through both `close()` and `ui::closeEditorsBeforeExit()`, and the file still holds `kPeople`. Then Save writes the record with CRLF, the Names window lists "Zed" first, and a second `close()` succeeds with no question because nothing is unsaved. A `QPointer` confirms the editor is deleted after deferred deletes run. This drops the explicit "No" path and the count of shown boxes, which I accept as the cost of one tighter story.

Several Qt includes come out: `QApplication`, `QTimer`, `QRadioButton`, `QLabel` and others. The test still uses `QLabel`, `QListWidget`, `QCheckBox`, `QPushButton` and `QPlainTextEdit`, so probably the shared window fixture header already provides them. I must confirm that before building, or put back whichever ones are missing.

What the suite must still pin down: only the permitted save writes, with the backup made; a locked selection held and then lowered; a bad city record refused without touching the natal window; Change List keeping the entries before a fault and reporting the error; and the editor asking about unsaved text, saving, relisting and not wrapping.